The window test suite no longer sticks to its stated aim, which is to test the window as people use it: on a small screen, with the keyboard alone. Three tests have drifted outside that aim. The first checks that clicking in a motor's tool makes it the current, visible tab. The second audits mnemonics across every label, button and action, and checks that recording has shortcuts. The third checks how the plot draws a move that never arrives. These tests should leave the suite, so that it stays focused and cheaper to keep green as the UI changes. The remaining tests must still build and pass.

The suite opens with a comment saying it covers the window as people use it: on a small screen, with the keyboard alone. Most of its slots fit that. They cover opening within the screen, scrolling instead of squeezing, showing filter and combo text, keyboard reach and tables, auto-scale, message routing, the disabled-tools hint, and recording names. Three do not fit. workingInAToolMakesItCurrentAndShowsIt activates the window, waits for it to become active, sets focus by hand, and then mouse-clicks motor 0's "pbOpenClose". It depends on window activation and focus, which probably behave differently across platforms and offscreen runs. mnemonicsAreUniqueAndRecordingHasShortcuts walks every buddy label, button and action and fails on any repeated Alt letter. It also requires at least 10 mnemonics and shortcuts on "recordAction" and "stopRecordingAction". That makes it sensitive to any wording change anywhere in the window. aMoveThatNeverArrivesIsDrawnWithoutArrival drives the simulated device directly, setting maxVelocity to 0 and moving again. It then inspects the planned velocity series and the arrival graphs, so it tests plan drawing rather than window use.

I will remove all three. Rewriting them to fit the suite's aim is the other option the code suggests. The mnemonic check could be narrowed to a few known controls, and the tab test could drop the focus step. But narrowed versions would mostly restate what other tests in this file already touch, such as keyboard reach, and would keep the same brittleness in a smaller form. Moving the never-arrives case to a plot- or plan-level test is also possible, but that is a separate decision. I will not fold it into this cleanup, and whether the other suites still cover plans needs a look.

Several pieces must change together. Each removed test has a slot declaration in the private slots section, and those declarations must go too. Otherwise moc generates calls to functions that no longer exist and the build breaks at link time. The file-local mnemonic helper in the anonymous namespace is used only by the mnemonic test, so it goes as well. If left in place it would trigger an unused-function warning. toolWidget stays for now because other tests may still call it. I will check its remaining callers before deciding, since it could become unused once the tab test is gone.

After the removal, some includes may no longer be needed. Candidates are those pulled in for QMap, QLabel, QAbstractButton, QCustomPlot, SimulatedDevice or MovePlans. Each needs a look against the remaining tests before I drop it, because autoScale and the keyboard test still use the plot and some widgets. Suites in other files are being trimmed in the same spirit, and I will keep this file consistent with them. I will not touch any production code.

There is one edge I need to watch. Some remaining tests may have relied on state or helpers that only the removed tests set up. Each test builds its own loadedSession and MainWindow, so probably none does, but I will confirm it.

The result to pin down is that the trimmed suite compiles without warnings about unused helpers and that its slot list matches its definitions exactly. Every remaining test, from windowOpensWithinTheScreen through recordingsAndSizesAreNamedAsTyped, must still pass unchanged. No test should be added: the point is a smaller suite whose assertions all still hold.